In the large-text layout, where the editor takes the place of the course-file lists, pieces of the columns between those lists and the course list still show beside the editor, or sit under it. These are the available views and the insertion strip with its labels, line box and previews. When "Listes" is used while the large text is open, the editor should stand clean, with nothing of those columns peeking out next to it. When the normal layout returns, every one of those columns should be visible again exactly as before.

Today, when the large text opens, DispositionEditeur hides the lists in `frame1` and stretches `textA`, along with its save buttons `command18` and `command19`, over the area they covered. `frame1` keeps its place when hidden because its size policy retains size. The other columns between the lists and `List1` are left alone. Where the editor's rectangle reaches over them, they stay visible and poke out beside it or lie under it. A refresh such as "Listes" can also bring them back into view.

I want the caller to hand me these columns as a list in `Controles`. When the large text comes on, I hide each visible column whose rectangle, mapped into the editor's parent, meets the union of the editor and save-button geometries. I record each one I hide so that I can show exactly those again when the large text ends. I always restore the recorded widgets before deciding anything, so that calling the function twice, or turning the large text off, never leaves a stale hidden column.

Columns that are already hidden for their own reasons are skipped, so I never show them by mistake. Each column also gets retain-size-when-hidden, like `frame1`. Otherwise hiding one would reflow the layout and move the very area the editor is meant to cover.

The wiring that fills `colonnes` still needs a look. A test should open the large text, press "Listes", and check that no strip widget is visible or lies under the editor. It should also check that the typed text and the picture survive, and that unticking `Check2` shows every strip widget again.